The popup menu still reaches the operating-system layer directly. It allocates a hidden window, posts WM_COMMAND messages to it, and filters them in a window procedure. That keeps the menu tied to the Windows headers, and it cannot run over the null toolkit that the tests now link against. The menu should go through the same toolkit abstraction as the other controls. Chosen items must still fire OnClick only after the menu has closed.

TPopupMenu currently gets window_ from AllocateHWnd with a lambda forwarding to WndProc, and frees it with DeallocateHWnd. Popup calls backend::TrackPopupMenu and then PostMessage(WM_COMMAND) so the click runs after the menu is gone. WndProc passes every non-WM_COMMAND message to DefWindowProc and looks up the item by WParam. All of that means including platform/winapi/Windows.h and the Popup backend header, and declaring TMessage in the menu header. The tests now install a null toolkit through a seam, so anything that bypasses the toolkit escapes it.

I will ask the toolkit for a command window that takes a callback with just the command id. I'll free it through the toolkit, and track and post through it too. WndProc shrinks to Command(UINT), which only finds the item and clicks it. The toolkit owns the message filtering, so the DefWindowProc fallback goes away with it. I keep the deferred post rather than calling Command directly from Popup, because OnClick must run once the menu has closed. A zero command still means nothing was chosen. The header drops the TMessage forward declaration, and TPopupAlignment gets an explicit int underlying type, probably so the toolkit interface can take it without the menu header. The toolkit, and probably its Qt and null implementations, need the new command-window, post and track entries. A test over the null toolkit should pin that a posted command reaches the matching item's OnClick, and that an unknown command is ignored.